At a device pixel ratio of 1, text drawn through TCanvas comes out crisp and jagged, with no smoothing, while the widgets' text next to it is smoothed. Worse, the letters sit unevenly. Each glyph lands on a whole pixel, so a row of identical letters shows uneven gaps, and some pairs run together while others drift apart, the same "Fe mme re" look that unhinted glyphs were meant to fix. Text should be smoothed at every ratio and keep the font's own spacing, so it matches the surrounding UI and reads evenly.

TegneFont already turns hinting off with PreferNoHinting so glyphs keep the font's fractional advances. When Forhold() is exactly 1.0 it also sets NoAntialias. Without antialiasing the rasteriser can only put a glyph on whole pixels, so each glyph origin is rounded on its own. That brings back the uneven spacing that dropping hinting was meant to remove. Finer ratios already get smoothed text, which is why the fault shows only at ratio 1.

The fix is to stop treating ratio 1 as a special case and always ask for PreferAntialias. The other option would be to keep the glyphs crisp and position them myself at computed fractional offsets. That still rounds each glyph to a pixel, so it cannot get rid of the jitter, and it would still look different from the widgets. TextWidth should stay consistent with what is drawn, and it should equal the rounded unhinted horizontalAdvance of the string.

Other tests assumed crisp text. They look for pixels exactly equal to one colour, such as maroon in the score cell or black and yellow in the sunken text, or they take the extreme x of those pixels. With smoothing the edges blend into the background, so exact-colour matches shrink or shift. Those tests should measure the pixels where the colour covers at least half, against the cell's own background. There are coverage helpers in the drawing test support, Daekning and Daekket, and I probably need to check what they do with mixed pixels. The score test can also check that the ink starts in the right half of the cell, which confirms right-alignment. Other places that rely on exact text colours still need a look.

The new test draws a row of "l " in Liberation Sans at pixel size 13, at ratio 1, onto a 160-pixel-wide white image. It checks two things. First, more than six distinct colours appear, which proves the text is smoothed. Second, the spacing is even: I take the ink-weighted centre of each stroke and compare it with an unhinted QFontMetricsF. The average pitch should be within 0.05 of the advance of "l ", and each stroke should be within 0.3 of its ideal position. One risk is that strokes touching each other would merge and change the count, so I assert that the count equals the number of 'l's before going further.